TpFIBDataSet cannot yet write its own modification statements. Users have to hand-write the update, insert, delete and refresh texts for the update table, keep them in step with KeyFields, and fill numeric keys from a generator themselves. UpdateOnlyModifiedFields, AutoReWriteSqls and the generator options (wgOnNewRecord, wgBeforePost) do not yet take effect here. A dataset with no stored statements is also treated as read-only even when a statement could be built at post time.

The dataset should build correct parameterised statements from table metadata and fill generator keys. It should also permit edit and insert whenever posting can succeed, so that editable grids work with minimal setup.

Today TpFIBDataSet covers three things: its repository row (DataSetID, TakeDataSetInfo), running the insert or update statement in InternalPostRecord, and InternalDeleteRecord. InternalPostRecord already skips a statement whose first line is "No Action" and refreshes the record from a RETURNING row. Nothing produces those statement texts, though. TAutoUpdateOptions resolves the update table through ModifyTable and AliasModifyTable and keeps KeyFields and KeyFieldList. The identifier rule it applies, uppercasing unquoted names and leaving quoted ones as written, sits in a private Normalised helper, so nothing else can reuse it.

I want generation to live on the dataset, since it needs the fields, the metadata and the state. I will split it across two source files: pFIBDataSetModifySQL.cpp for the texts and pFIBDataSetDefaults.cpp for keys and new records. The header stays the single place describing both. Statements are chosen by an enum whose order indexes a table of property names ("UpdateSQL", "InsertSQL", "DeleteSQL", "RefreshSQL"), which keeps the kind-to-property mapping in one spot. A second enum picks all columns, all but blobs, or blobs only. The alternative is a generator class inside TAutoUpdateOptions, but that would have to reach back into the dataset for nearly everything. Instead I make the quoting rule public as FormatIdentifier and drop Normalised. That way table, column and parameter names in the generated text match what ModifyTable produces.

The edge cases drive the contracts. Without metadata for the table, or without any key field in the dataset, the result is empty rather than an exception, so a dataset with no update table still opens. If key fields exist but none of them is usable, that is a configuration error, and it raises. An update or insert with nothing to write yields "No Action", which InternalPostRecord already treats as "skip". The literal variant needs fields and refuses a non-null blob or array value, because those have no literal the server reads back unchanged.

For generator keys, a null numeric key gets the next value. A value that does not fit the field raises the class library's range error and leaves the key null instead of truncating it. Under wgBeforePost, the key's Required flag is cleared on the new record so the post is not rejected before the key is filled.

Several other pieces have to change with this. DoAfterOpen regenerates the texts when the select text changed. DoOnNewRecord and DoBeforePost fill the key, and DoBeforePost also calls PrepareModifySQL, except under CachedUpdates, where the record state at post time probably does not match when the statement runs. CanEdit and CanInsert must report true when CanGenerateModifySQL holds, otherwise the per-post statements are never reached. Rewriting a text in RegenerateModifySQLs only happens when CanChangeSQLs is set or the text is blank, so hand-written SQL survives. Because the generator keeps a cached statement with a server handle, I track use with fGeneratorUsed and add a destructor that gives the handle back. Finally, SetKeyFields must forget the generated key condition so no statement keeps the old key's WHERE; that one needs a check in TAutoUpdateOptions.

Tests should pin down several behaviours:
- Update and delete texts use NEW_ and OLD_ parameters, with identifiers quoted by FormatIdentifier.
- The result is empty without metadata, and an unusable key raises.
- "No Action" appears when only unmodified or filtered-out columns remain.
- A literal statement rejects a non-null blob.
- An out-of-range generator value leaves the key null.
- User-edited texts stay untouched without CanChangeSQLs.
- After KeyFields changes, regenerated texts carry the new key condition.